When XDG_RUNTIME_DIR names a folder that no longer exists or does not belong to us, for example after the session ends or after su without a login, RAM: and T: fail outright. With T: gone, every writable open fails too. They should fall back to the temporary folder instead.

Today privateBase takes $XDG_RUNTIME_DIR/brindlework whenever the variable is non-empty. Only when it is unset or empty does it use brindlework-<euid> in $TMPDIR or P_tmpdir. A stale or foreign runtime folder therefore leaves a base that can never be made. RAM: and T: then fail, and because the write-access probe lives under T:, writable opens fail with it. My fix is to try making the runtime base with mkdir at mode 0700 and to fall back to the temporary folder when that fails for any reason other than EEXIST. I keep EEXIST as "stands there" on purpose. A base that already exists but is refused, because it is a symlink, has the wrong owner or has group/other bits set, must stay refused rather than quietly move elsewhere. A plain file with the base's name would also give EEXIST, so that case probably stays refused as well.

Even then, T: can still be unavailable when the base is refused. The host-file open should therefore tolerate makeProbe failing with kErrorDeviceNotMounted and rely on the lock alone. The header comment needs updating too. For tests, I want lookupDevice("T") to resolve under TMPDIR when the runtime path is missing and when it is a plain file. I also want a writer with a refused base to get no probe while a second writer is still turned away.